The JBIG2 memory check only works when JBIG2 is the outermost filter on a stream. If a stream has another filter layered over its JBIG2 data, for example a stream the writer would otherwise recompress, its declared page sizes are never counted. A JBIG2 page of 100000 x 100000 can then reach the library unchecked. The check should find JBIG2 at any layer and read the matching decode parameters.

Right now `Jbig2Memory` gives up unless the stream it gets is itself the JBIG2 decoder. It also takes the JBIG2Globals from the last entry of a DecodeParms array, which presumes JBIG2 is the last filter. For a stream like /Filter [/JBIG2Decode /FlateDecode], the outermost decoder is Flate, so the function returns empty memory and nothing gets budgeted. I want to walk inward through `getNextStream()`, counting layers, until I reach a stream of kind strJBIG2. I stop at the base stream, where `getBaseStream()` returns the stream itself, so the walk cannot loop or run off the end. Counting from the outermost layer, the matching parameters are at index (number of filters − 1 − layer). A Filter that is not an array counts as one filter. If the index falls outside the DecodeParms array, the parameters become null instead of some wrong entry. A DecodeParms that is a dict is still used as it is. The data segments are read from the JBIG2 layer's own next stream, not from the outer stream. The dict still comes from the stream passed in, since the wrapper layers probably share it.

The header comment has to drop "outermost layer" and take the parameter name `stream`. Callers that used to pass only images can now pass any stream, including ones the writer recompresses. The test should cover the existing image case and also add a stream with JBIG2 under another filter that declares a 100000 x 100000 page. It should check that the object is kept unchanged with a warning naming it.